The desktop app and the vault each define their own command-row struct and repeat the same loop that matches a command name, builds the argument frame and runs the body. The duplication should go: both should share one lookup, with unchanged matching order and results.

Right now the vault's dispatch_command walks kCommands, compares each name whole to the requested one, builds a json::Args from the name and the optional args JSON, calls the body with the context, and returns true. It returns false if nothing matches. The desktop side does the same over kDesktopCommands, after first asking the vault. Each side declares its own Command struct, and both hold a function pointer taking (const CommandContext&, json::Args&, Reply&). I'll move a Command template and a run_command helper into the json header, templated on the context type, and have both tables use it. That needs <span>. A template fits because the body signature is the same everywhere apart from the context type, and a span over the table keeps it free of allocation.

The behaviour must not change. The first match in table order wins. A miss leaves the reply untouched. The vault is still tried before the desktop commands, which the short-circuiting || keeps. Tests should check that a known name runs exactly one body, that a duplicate name runs the earlier row, and that an unknown name returns false with no reply written.